When a download of a folder tree fails, the reason in the report is read back from the FTP client's "last failure" afterward. That value is often wrong. Listing a folder on a workstation server takes several commands. After a failed file receive the client may already have done more, for example aborted the transfer. Either way the report can name the wrong cause. Reports should carry the failure of the step that actually broke, so the message and the no-connect-back hint are correct.

Today the recursive download walks into a folder with `ftp_.ChDir(inside)` and `ReadFolderListing`, both treated as plain booleans. On failure it reports `ftp_.LastFailure()`. The file path works the same way. `ReceiveFile` gives back only a `TransferResult`, so the Broken case also falls back to `ftp_.LastFailure()`. That client-wide value is whatever the last command left behind. After a `ReadServerListing` (several commands) or an `AbortTransfer` inside the chunk loop, it no longer names what really broke. The helpers are changing so that `ReadFolderListing` returns an `FtpReplyResult` and `ReceiveFile` returns a `FileTransferResult` that carries its own `failure`. This file needs to take the failure from those results, not query the client.

For listing, I chain the results: keep the `ChDir` result, replace it with the listing result only if `ChDir` succeeded, and then report `listed.failure`. That gives whichever step failed first, the same shape `ListFolder` is taking. For files I keep `received.result` for the Done, Cancelled and Broken decisions and pass `received.failure` to `Fail`. A failed `PlaceDownload` still takes its own path and is unaffected, but a local close failure falls through to the Broken report with `received.failure`. The alternative, reading `LastFailure()` right after each call, stays fragile, because the commands inside a listing already overwrite it.

Tests should pin two things. A `ChDir` refusal is reported as the cause even though no listing follows. A listing whose data connection cannot connect back reports NoConnectBack, even when a later command in the same listing succeeds or fails for another reason.